When the other side hangs up and the modem reports "call released" and then "all calls ended" right away, the call manager can go idle without recording the call that just ended. It should always record each ended call, whether one call or two (one held, one active) are up. When the held party hangs up, the active call should stay on screen and only the held one should be recorded.

Today EngineCallReleased, unless the state is already Idle, always asks the card for its call list in the background. Only when that answer comes back does it pick the gone slot with GoneSlot, falling back to activeSlot, and then call RecordCall and Released. EngineCallIdle, however, acts at once: it stops post-dial, sets the state to Idle and shows it. So when the modem sends released and idle back to back, idle wins the race. The state is already Idle by the time the list arrives, and the ended call is probably never recorded, or recorded against a model that has already been cleared.

With a single call there is nothing to work out, so I apply the release at once for the active slot and skip the list query. I move the record-release-show steps into ApplyRelease, which returns early if the state is already Idle. That way a late list result cannot act on a cleared model. With several calls the query is still needed. I keep a count of releases waiting for their list, and if EngineCallIdle arrives while that count is above zero I note it and return. The last list result to come back then runs the deferred idle. I prefer this to simply reordering the work inside EngineCallIdle, because the idle has to follow the recording, not replace it. The header needs the counter, the flag and the new method.

The test should hold one call and dial a second to reach ActiveHeld. Then the held party drops: the state should be Active, the memo should show the remaining number, and only the held call should be recorded. Finally a release and an idle should arrive together: the state should end Idle and the last call should still be recorded.